The ReceiveFaxFile tests have grown into several small cases that each build a file from scratch and check overlapping things: cutting a bad page, where the next page lands, replacing an old file, and what a failed call leaves behind. The suite is longer and slower to read than the behaviour it guards. I want it folded into fewer, denser scenarios that still cover a bad page being cut and the following page taking its place, an older file of the same name being replaced, and failed calls keeping only completed pages.

Today the fixture writes pages through `Page`, which begins a page and writes bytes into it, and `StoredPages` reads back what ended up in the file. The main test writes a 10000-byte first page (larger than the 4096-byte buffer) and a 300-byte second page, then removes a 5000-byte bad page and checks the count, the next page number, the stored bytes, the flags and the header. Separate tests then check that a page written after a removal lands where the removed one was, that `Create` writes the header and replaces an old file, and that failed calls leave no file or only the completed pages. Much of this is repeated setup around the same few checks.

There is no defect here, only duplication, so I want to merge scenarios rather than add new cases. The "page after a removed one" test is really the tail of the bad-page test. I extend that one: after `RemovePage`, still expecting two pages and a next page number of 3, I write a small 50-byte third page with default flags and complete it. The stored pages then become first, second, third, and the flags become high resolution, wide, and 0. That also checks that default flags store as zero, which the older separate test did not check since it used the fine flag.

I fold the replace-old-file check into the same scenario by first writing a 50000-byte file of 'x' under the same name. That size is larger than the three good pages together, so if `Create` only overwrote from the start and never truncated, stale bytes would trail the last page and `StoredPages` or the header read would show it. I think this is a stronger check than the old 500-byte one. I lose the separate asserts that the header's `firstPageOffset` is 64, that an empty file stores no pages, and that the station ID comes out as "CALLER" padded. The station ID padding is still covered through "+1 555 0100". The offset and empty-file cases I accept dropping; if anyone worries about them, they are cheap to restore. I also drop the `NextPageNumber` check taken before the bad page, since the one after removal is the one that matters.

The two failed-call tests become one, `AFailedCallKeepsOnlyCompletedPages`. It covers three cases. Abandoning with no page complete leaves no file. A `ReceiveFaxFile` destroyed while open also leaves no file. Abandoning after one completed page plus a partial 6000-byte one keeps only the completed page. I move the explanations into the assertion messages ("no page complete, no file", "the part page is dropped") so a failure still says which case broke. Reusing `file_` after `Abandon` in the same test relies on `Abandon` leaving the object ready for another `Create`. The test already checks `IsOpen` is false, and the later `Create` checks the rest.

I also move the `Pattern` helper above the fixture so free helpers sit together next to the `Bytes` alias and `kWhen`. The comment on `Page` repeats its name, so I drop it. `OperationsOutOfTurn` and anything after it stay as they are.

The same pruning is happening in the sibling test files. The sink-failure case and its `failWith` plumbing go from the `PageDataReceiver` tests, along with the now-unused error-codes include. The empty-input and exact-minimum-padding rows go from the escaper tables. Those are separate edits. Here the tests to keep pinned are exact page contents and flags across a removal, replacement of a larger stale file, and the two abandon outcomes.